The agreement tests against nec2c check the simple elements, but nothing checks the antenna mode of the folded fed elements on its own. When a folded element disagrees with nec2c, we cannot tell whether the fault lies in how two close, parallel conductors are modelled or in the fold's end wires and transmission-line mode. We need a check that drives both conductors of each thin folded element in phase, with open ends, in both engines. It should hold them to the same tolerance as the simple elements.

The corpus test takes the wires that PreciseEngine builds and compares them with nec2c. For folded elements, that comparison mixes two effects: the in-phase (antenna) current shared by the two conductors, and the out-of-phase stub current that runs through the end wires. I want to isolate the first. In the antenna mode, each conductor carries half the current at the same phase, so feeding both at their centres in phase should give an impedance that nec2c reproduces directly.

I plan to reuse the engine's geometry after `analyse` and keep the wires as they are. The only thing I change is the feeds: wires 1 and 2 at 0.5, each with the -1 marker the feed triple uses. The comment calls this half the voltage, and I should confirm in Solver what -1 means. `necOf(g, folder)` then has to produce a single combined impedance, so I assert one result. The comment also says the ends are open and that neither engine models end wires here; I still need to check that the geometry really has no end wires. I limit the loop to folded recipes with diameter ≤ 0.003. Those are the thin cases where the fold's finer segmentation is enough for two close conductors. Thicker ones probably need more work and would only add noise.

The tolerances copy the simple elements: 3 % or 1.5 Ω, whichever is larger, applied to R and to |X| separately. A printf of both engines' values for each recipe makes any drift easy to read. The test skips when nec2c is missing, and SCOPED_TRACE labels each recipe by element count and frequency.